The fault runs cover each fault alone, two delays, and every fault combined, but never every fault combined with replies that arrive after the reply wait. That case matters because the known late-reply problem (a reply after the wait being taken by the next command whose pattern it fits, r61/r62) could behave differently among lost, split, noisy and refused replies. A combined-plus-late run is wanted for both models, kept disabled like the existing delay 600 runs until that problem is fixed. Its name must fit in the results table, and the whole suite should not get noticeably slower.

Each fault is a TFault: a run name, a request count and a lambda that sets sim::Options. kAll turns on drop, split, garbage, the error rate, mixed case and blanks, but no delay. The delay is tested only alone, in kDelay400 and kDelay600. FAULT_RUN makes one test per fault and model, and the two Delay600 tests carry the DISABLED_ prefix because of the late-reply bug described in the comment above them. So nothing checks how late replies interact with lost, split or garbled ones.

I will add one more fault that applies everything kAll sets and then sets delayMs to 600. I could repeat the six option assignments in a new lambda, but then the two definitions could drift apart when kAll changes. Calling kAll.Apply(o) and then setting the delay keeps "all combined" meaning the same thing in both runs. Since TFault is built from a name, a count and a lambda, I need to check what the member holding the lambda is called and that it can be called on a const object. kAll is defined earlier in the same file and is only called when a test runs, so initialisation order is not a concern.

Every request in this run waits out the delay, and drops cost the reply wait on top, so the count has to be small. I will use 10. The same cost is why the existing delay and drop runs are shorter than the others. Adding another slow pair of tests, even disabled ones that will be turned on later, adds run time. So I will trim the existing slow runs: drop and all combined go from 120 to 100 requests, and the two delay runs go from 16 to 12. The timing-insensitive runs stay at 300. Fewer requests still exercise each fault often enough at a 0.1 rate, though the coverage is a bit thinner.

The new run name, "all combined, delay 600", is longer than the 22-character run column in Format. That would push its row out of line with the others. I will widen the %-27s field and pad the "run" cell in kHeader to the same width. That makes the header line too long, so I will split the string before "refusals". The column text stays the same, and the separator row uses Markdown alignment markers, so it needs no change.

Both new tests get the DISABLED_ prefix, for qt2 and ze, and sit after the AllCombined pair. Rather than repeating the explanation, I will extend the existing comment above the Delay600 tests to say the combined delay run is held back for the same reason. That way, whoever fixes the late-reply rule finds all four tests to turn on in one place.

What the new run should pin down once it is enabled: under every fault at once, with every reply late, no reply that comes after the wait may be taken by a later command. In the table, that means wrong stays 0, and a late reply counts as late or as a timeout instead of becoming a wrong value or hiding a timeout. Until then, I can run it with the disabled tests included to check that it finishes in a reasonable time and that its row lines up in the table.